In the program window, visible controls jump around whenever the user switches mode, changes the input kind or changes the output type. When one of the type lists in the input frame is hidden, the controls below it move up. When a control is hidden anywhere in the panel, the space it used closes up. The two range controls also change width as their captions and units change, and that shifts their neighbours. The window should stay steady: whatever is visible should keep its place and size in every mode, with every input and output and in both languages.

Today Frame10 lays out its children with a QVBoxLayout. Label7, Strumento, Tipo, pt, TypePot and fili are stacked one under another, with a stretch at the end. The comment there already says the three type lists share one place and only one shows at a time, but a vertical box gives each of them its own row. Showing or hiding any of them pushes fili up or down. Every other hidden widget under cont_tot behaves the same way: a hidden widget gives its space back by default, so the layout closes the gap and everything after it moves. The mode handler swaps Ingr and the measurement panel by hiding and showing them, so the same collapse probably happens there too.

The cure is in two parts. First, Frame10 becomes a QGridLayout, with Tipo, pt and TypePot all placed in the same cell at row 2. That turns the shared place into a real one: the cell is sized by its widest occupant, fili sits at row 3, and a row stretch after them stands in for the old addStretch. Second, once the whole panel is built, I walk every QWidget under cont_tot and set retainSizeWhenHidden on its size policy. This has to run after all the children exist and before Ingr->hide(). I considered handling each show/hide pair on its own, but doing it for the whole tree covers every switch at once. The cost is that a widget which is never shown still holds its space. I think that is acceptable here, but it is worth checking that no widget is meant to vanish for good.

The range controls need their own fix. CtlRange::fitFrame sizes Frame1 from the captions it currently shows, so a new input, output, unit or language changes the width of CtlRangeIn and CtlRangeOut. I give CtlRange a way for the host to reserve a width up front: it measures every candidate caption and every unit row, keeps the largest value, and refits. The host passes the fixed captions ("% Max", "Ohm Min", the span strings), the resource strings 94–99, 208 and 215 at both language offsets 0 and 300, and the units °C, °F, mV, mA, Ohm, % and V. The reserve should only ever grow, so that calling it twice never shrinks the control.

Tests should check three things. Switching mode, input kind and output type leaves the geometry of every widget that stays visible unchanged. fili keeps its position whichever type list is showing. The width of both range controls stays the same across units, captions and both languages.